The help viewer shows the Sphinx-built user guide with a "¶" link glued to the end of every heading, so "Stages" reads as "Stages¶". These anchor marks are meant for browsers, not for the in-program viewer, and they clutter every page. Headings should show without them. A "¶" written in ordinary body text must stay visible.

Sphinx adds an anchor with class "headerlink" and the text "¶" inside every heading. The viewer probably hands the page to its text browser unchanged, and the browser renders that anchor as plain text right after the heading. A global removal of the "¶" character would be too blunt, because a page may use the sign in its prose. So the fix has to target the anchors with the headerlink class, either by stripping them from the HTML before it is loaded or by hiding them. Matching on the class is tighter than matching on the character. I still need to check where the viewer loads the page so the filter runs for every page it shows, including pages reached by following links.

The test writes a small page to a temporary folder and shows it through THelpViewer::Show. The heading mimics Sphinx's markup, with the anchor's title and href. The test then checks three things in the browser's plain text: "Stages" is still there, "Stages¶" is gone, and the paragraph "Text ¶ kept." still contains its sign. That last check shows only the heading links are removed. The test does not need the built user guide, so it always runs.